The text edit's clipboard and editing behaviour is incomplete outside the focused path the tests already cover. A clear sent to the inner edit control should delete the selection, update both the displayed text and the edit value, and leave the caret where the selection began. Cut and paste should work the same whether or not the editor has focus. When the text is marked not editable, copy should take the whole text regardless of selection, and a user's cut or paste should change nothing. A newly created text edit should also start at 121 by 21 pixels.

The existing tests cover cut and paste only while the editor is focused. They check that each changes the text once, and that a read-only editor ignores typing and paste. Nothing pins down what happens when the inner edit receives a clear message. Nothing covers cut and paste without focus, how a not-editable style treats the clipboard, or the size a fresh control comes up with. My guess is that the unfocused path and the clear message do not route through the same logic the focused cut and paste use. The inner control and the outer editor's value could then drift apart. I still need to check where each of these entry points ends up.

I want one path for removing or replacing a selection. Cut, paste and a clear arriving at the inner control should all run through it, whatever the focus state. A focused-only fast path next to a separate unfocused one would keep the two able to disagree. Through that one path, Text() and EditValue() stay in step. After a clear, the caret is placed at the start of the removed range, so SelStart reads 1 when the selection was 1 to 2 in "hello". A paste with an empty selection at position 0 simply inserts at the caret, so "Z" before "hlo" gives "Zhlo".

The not-editable style is its own case and should not be folded into read-only. In this style, copy ignores the selection and puts the whole text on the clipboard. Cut and paste that come from the user are refused and leave the text untouched. Programmatic value changes should probably still work, because the test sets the value before switching the style on. The default size of 121 by 21 belongs wherever the control's initial bounds are set, probably its constructor.

The tests should pin each outcome down directly. The clear test checks Text, EditValue and SelStart after the message goes to InnerTextEdit. The unfocused test first asserts the editor is not focused, then checks both the text and the clipboard contents after the cut, and the text after the paste. The not-editable test empties the clipboard before copying, so the whole-text result really comes from the copy, then confirms that cut and paste leave "hello" intact. A last test creates a fresh editor on the form and checks its width and height.